Message boxes that a title opens show up as free-floating windows on the desktop, not tied to the game's main window. The desktop can therefore put one behind the game, where the player may never see it, and there is no guarantee it stays on top. A box should belong to the main window, so the desktop keeps it over that window, and the real-window input test should check this. The same test file also has its own copy of the helpers for driving a real title under X, which other real-window tests need too.

The real-input test file is carrying its own toolkit. It builds a title with VIZud, forks nivalo into its own process group with stderr sent to a file, and kills it when the test ends. It polls xclip for a clipboard prefix, searches the xwininfo tree for a window by name, and wraps std::system in an assertion. Other real-window tests probably need the same pieces, and the window-search helper is exactly what a transient-for check needs. So I'm moving these into a shared support header, tests/support/real_window.h, with make_real_title, RunningTitle, wait_clipboard, window_id, clear_clipboard and sh. This file keeps only thin adapters: a make_title that passes kCaption through, and a using-alias for Running, so the existing test bodies stay as they are. The includes for signals, fork, regex, threads and chrono go away here.

The behaviour being fixed lives in the SDL dialogs. Right now message_box fills SDL_MessageBoxData with a null window, so SDL opens the box as an unowned top-level window. On X11 that means the box gets no WM_TRANSIENT_FOR, and the window manager may stack it anywhere. The fix is to give SdlDialogs a way to reach the current main SDL_Window and put that in the data's window field. SDL then marks the box as transient for its owner. I'm passing in a callback instead of a fixed pointer because the main window can be destroyed and rebuilt, for example when the frame or shape changes or on a full-screen switch. The callback asks for the window at the moment the box opens. If no window is open, the owner should come back null, and the box opens unowned as it does today. That path has to keep working.

The test I'm adding sits in the existing message-box case. Before looking for the "question" box, it takes the main window's id by caption. Then it reads the box's WM_TRANSIENT_FOR with xprop and expects exactly "WM_TRANSIENT_FOR(WINDOW): window id # " followed by the main id and a newline. I read the main window first so the caption lookup finds it before the box can get in the way. The ids have to match as strings: both come from xwininfo and xprop in lowercase 0x hex form. If that formatting ever differs, the test will fail loudly, which I can live with.

One edge case is the lookup order. window_id returns the first match in the tree for a given name. If the box were ever titled with the main caption, the lookup could pick the wrong window, but the box's caption here is "question", so it can't. Another is that window_id returns an empty string if it times out. If the main window lookup comes back empty, the expectation fails with a readable message, and the existing ASSERT on the box id still guards the Return keypress that follows.

The rest of the change is related work and stays out of this file: a menu bar strip in the SDL display, event-based pointer positions in the menu loop, and joystick counting. None of it touches this test's clipboard protocol or its "box 2" expectation.

I'll also check the other real-window tests that used local copies of these helpers and switch them to the shared header. I need to make sure that header pulls in temp_dir.h and shell.h, because this file now reaches test::TempDir and test::output_of only through it.